The video export tests leave several promised behaviours unchecked. Nothing verifies where key frames fall, even though exports should place one every two seconds and never more than 600 frames apart, which matters for seeking at high frame rates. The audio check allows the track to end up to an AAC frame short, so a song that loses its last samples still passes. Only one refused setting is tested (a last frame past the scenario's end). The tests should pin down key-frame spacing, an audio track that covers the whole video, and the exact messages for other invalid settings, with the old file left untouched each time.

Today `readBack` reads every packet with `av_read_frame`, hands it to the decoder for its stream, and keeps the decoded pictures, channel 0 of the audio, and the stream metadata. It records nothing about packet flags, so the key-frame layout of an export cannot be tested. I will count video packets as they arrive and note the index of each one that carries `AV_PKT_FLAG_KEY`. The count rises only for packets whose decoder is a video decoder, so interleaved audio does not shift the indices. Packets come in stream order, which for this stream is decode order. With B-frames that could differ from display order, but key frames are probably the same in both orders, so the indices should still mean what the test needs.

The promised rule is one key frame every two seconds, capped at 600 frames. None of the existing cases can reach the cap: at 30 fps two seconds is 60 frames, and the scenario has only `Frames` frames. So `make` needs a frame count, with `Frames` as the default, and the ROTATE length uses it. I will add a `kilo` case at 1000 fps and scale 1 with 602 frames, at 96x64 so it stays quick to run. Two seconds there is 2000 frames, so the cap should win and the keys should be exactly {0, 600}. If the exporter used only the time rule, the test would read back {0} alone. `Case` gains `frames` and an optional `keys`, and the key check runs only when `keys` is given. The existing cases carry no expected keys, since their spacing is not the point of this test. The `count` calculation must use `c.frames` rather than `Frames` when the last frame is left open.

The audio assertion is `EXPECT_NEAR` with a tolerance of 1024 samples, which also accepts a track up to a full frame short. I want it one-sided. The sample count must be at least the video's length in samples, computed in integer arithmetic as count × scale × audioRate / frameRate. It must also be less than that plus 1024, so only the padding of a final AAC frame is allowed. That catches an exporter that drops the song's tail when the last encoder frame is only partly filled.

For refusals, I will turn the single `beyond` block into a table. Each row holds a `std::function` that changes a fresh scenario or the options, and the exact message expected back. The rows cover a last frame past the end, a first frame after the last (5 - 4), a scale of 0, a frame rate of 0, and an output size of 34x33. The last one matters because the height is odd, and the message says sizes must be even numbers from 2 to 8192. Each row builds its own scenario with `make(30, 1, 0, 0)` so that changing the scale or frame rate does not leak into the next row. Each row checks `Failed`, a message list holding only that reason, and that out.mp4 still reads "an older video". I still need to check that the exporter produces these exact strings; if any are missing, the exporter side has to follow.

While adding the frame count, I will also rename `brokenFrames` to `broken`. The broken picture is set up whenever `broken` is nonzero, but MAIN plays "gone" only when it is positive. A negative value therefore declares a spoilt picture that MAIN never plays, probably for a test that wants it present but unrendered. The existing broken-frame test passes a positive count, so its behaviour should not change.

The new `<functional>` include covers the table of setters. After these changes I will run the whole export suite to confirm the existing cases still pass under the tighter audio bounds.